When the user goes back to the column-mapping page of the Excel import wizard and then moves on, the mapping can be read from the previous visit's column boxes instead of the current ones. The wrong fields get mapped and the import can stop at the wrong step. Only the boxes now on screen should count.

Each call to loadMapping gives gridMapping a cell widget per mapping row in column 1. It calls setRowCount with the mapping size. On a revisit the count is usually the same, so the rows stay, and putting in the new widgets replaces the old ones. Qt only deletes the old boxes later, so they still exist for a while as children with the same object names. Code that looks a box up by name probably finds the stale one and reads what was chosen before, or a default. A check that should pass then fails.

Deleting the old widgets right away looks simpler, but it could pull a widget out from under a pending event or signal. Instead, I clear the object names of the old column-1 widgets so no lookup can match them, and call setRowCount(0) before resizing so every row is rebuilt. This also covers a mapping whose row count changes between visits. Some rows may have no cell widget, so I check for null.

A test should run the wizard through several nextClick calls with a sheet that carries every title of the stored client mapping. It should reach step 3 with the duplicate-code warning. On failure, it should report the messages that were shown.